The line benchmark and the badge database benchmark each build their own throwaway working folder by hand, and they do it in different ways. Both should share one way of getting a private scratch folder that is moved into and removed afterwards, so the two cannot drift apart.

In main, the line benchmark makes a folder from the /tmp/kiv_line_bench.XXXXXX template with mkdtemp and chdirs into it. On failure it prints an error with perror and returns 1. A local RemoveFolder struct calls remove_all on exit, but it never moves back to the previous directory. The badge benchmark's Database does something different: it uses a fixed name under temp_directory_path, removes it first, and restores the previous current_path in its destructor. So there are two ad hoc versions of the same job. I am putting that job in a shared kivbench::ScratchFolder and constructing one here named "kiv-line-bench".

Failure handling changes. The helper probably reports errors itself, perhaps by throwing, so the early return 1 goes away. I still need to check how it reports them. The driver opens its event log files by bare name, so the helper has to change the current directory before any line starts. That means it is constructed first, ahead of timingDefaults and parts. I should check whether the filesystem and unistd includes are still needed here. A test should pin down that the folder is unique to the run, that the program moves into it, and that it is removed with the old directory restored when it is destroyed.